The temporary-folder test helper in the workbench testing code doesn't follow the project's formatting style. Its access specifiers are indented three spaces instead of one, and one line runs past the column limit. The file should match the formatter's output so style checks pass and later edits stay clean.

TTempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), aborts if the call fails, stores the result in m_path, and exposes it through Path(). The behaviour is fine. Only the layout is off. The public and private labels sit three spaces in, and the line declaring the pattern string is longer than the column limit the rest of the code probably keeps to. My guess is the file was written before the formatter config was applied, or under a different config.

I'll make this whitespace-only. I'll outdent both access specifiers to one space and wrap the pattern declaration after the equals sign so the initializer sits on its own continuation line. I won't touch logic or names, because mixing a behaviour change into a formatting pass makes review harder. Nothing new to test. The existing tests that use TTempFolder should pass unchanged. Other files in the testing namespace may need the same reformatting, which I still need to check.